When a batch archive run starts, each entry's folder is looked up again by its path: for the rename after the folder, for gathering the files, for writing the archive beside them, and for renaming back on failure or cancel. If a folder has been moved, removed, or replaced by a link or another folder since the scan listed it, the run quietly works in whatever that path now leads to. Each entry should act only on the folder the scan listed. When that folder is gone or changed, the entry should be refused with a clear message.

Today `runEntry` gets the plan, the archiver, the turn, the progress callback and the written-archives list as separate arguments. It calls `renameInFolder(p.dir, ...)` with a path and then `ArcExec` with only the command line, so the engine resolves the base folder and the archive path from strings again. `undoFrom` also renames back through `p.dir`. Every step is a fresh path lookup, possibly long after the scan. Between those lookups, any component of the path can change and lead somewhere else, and nothing notices.

The root of it is that the run holds no reference to the folder it means. My fix is to open the folders once when `runArchive` starts and pass handles down. Each entry's folder is reached from the selection folder without following links, through a new `EntryFolders` built from the list. The output folder is opened by its given path, because a link there is the user's own choice. `renameInFolder` then takes a `File&` and renames inside that folder. `ArcExecOptions` gains `baseFolder` and `archiveFolder`, which feed the engine's `RunOptions`. The gatherer walks names from the held base folder one part at a time, and `archiveFile` checks the archive name in the held folder. The archive folder is the entry's own folder when `p.besideFile` is set, and the output handle otherwise. If no output handle was opened, it is null, and I should check that the pre-run checks already cover an output folder that fails to open.

I considered an alternative: compare the folder's facts against what the scan saw just before each step. That still leaves a gap between the check and the use, and every step would repeat the check. Holding one handle per entry and doing everything through it removes the repeated lookups altogether. Since the arguments are growing, I'm bundling what every entry shares into a `RunContext` holding the plans, archiver, progress, folders, output folder and written archives. `runEntry` and `undoFrom` then take that, and the scheduler lambda shrinks to one call.

The error cases need care. When `folders.open(p.dir)` fails, the entry fails as `FailureKind::Refused` before any rename. ESTALE, ENOENT, ELOOP and ENOTDIR mean the folder moved, vanished or became a link or a file, so they get `run_texts::folderChanged`. Any other error, such as a permission problem, gets `folderUnreachable`, with `platform::errorText(err)` as the detail. In `undoFrom`, I reopen the entry's folder. If that fails, I skip the rename back rather than renaming through a path that now leads elsewhere. The archive removal there stays as it is. Inside `runEntry`, the rename back after an unfinished archive uses the same held handle as the forward rename.

Besides the two new text functions and their header comments, the `renameInFolder` header needs its new signature. `gatherEntries` needs the base-folder parameter, and `archiveFile` needs to follow a link of ours from the held folder. The run file needs `<cerrno>` for the error codes. `<filesystem>` is probably no longer used here, but I'll confirm that before dropping it.

Tests should pin down the following. Replacing an entry's folder after the scan with a symbolic link, or removing it, refuses that entry with the folder-changed text, and nothing is written at the link's target. An unreadable folder gives the unreachable text with the system's reason as the detail. With the name-after-folder switch, the rename happens in the listed folder and is undone there on failure and on cancel. An archive beside its files lands in the held folder, while one with an output folder lands in the output folder, including when that path is a link the user chose.